Each execute call runs a schema-version check on main and every attached schema before running the request, and then runs the request itself. For a plain read outside a transaction, the database files are locked twice per request: once for the version check and again for reading the rows. I want a read request to do its version check and read its rows in a single read transaction, so locks are taken once per request. Anything that writes should keep today's behaviour.

Today execute walks "main" plus attached_, runs each schema's version statement, and calls schemaChanged when a version differs from what schemaVersions_ remembers. The lease it gets from the statement cache is dropped at the end of each loop iteration. That ends the implicit read transaction, so the query that follows opens a new one. If I keep those leases alive until the rows are read, SQLite's autocommit read stays open across both steps. I do this by moving each StatementCache::Lease into a local vector held for the whole call.

I can only hold them when it helps and does no harm. Inside an explicit transaction there is nothing to gain, so I skip that case with inTransaction(). A write must never begin from a stale read snapshot, because it would fail or see a view that another connection has already moved past. I decide in two steps. First, before translating, I make a cheap guess from the command: adCmdTable is a read, adCmdStoredProc is not, and for text I check whether it starts with "select", ignoring leading whitespace and case. Second, once the translation list exists, I release every held lease if any translation is not StatementKind::Query or carries databases. I read databases as probably meaning attach or detach work, which should not run while reads on those files are still open.

Edge cases: a SELECT that turns into several statements, whitespace before the keyword, and table commands. Tests should show that a plain select still sees schema changes made by another connection. They should also show that inserts, updates, stored procedures and attach all still work while another connection is writing, with no busy or stale-snapshot errors.